The sort engine cannot restore or store the user's choices: the second folder, the file and folder name patterns, the two checkboxes, and the interface language. These should persist between runs, loaded when the window is created and saved when it closes, so each start resumes with the last settings in the last language.

The engine host interface today has setters only for the source folder text and the captions. The second folder, both edit patterns and both checkboxes can only be read. The language is reachable only indirectly, through `GetText`. The engine is about to gain `LoadSettings` and `SaveSettings`. Loading has to write every stored choice back through the host, and saving has to read the language, so the interface needs matching setters for Dir2, Edit1, Edit2, Cb1 and Cb2, plus `Language` and `SetLanguage`. The console host already has non-virtual setters for the fields; they only need `override`. The recording test host needs the setters written.

I keep these as pure virtuals on the host rather than having the engine reach into the language object directly. That matches how every other control is exposed and keeps the engine testable. `SetLanguage` is documented as translating every window, so the recording host should log it. A test should pin down the order: the language is set before the source folder, so the scan that setting the folder starts already speaks the stored language. It should also check that, with no application-data folder, the missing-key values are what get applied.